The routine that looks a program up through PATH, the way a shell would, is private to the process-launching code. Other parts of the project now need to know whether a helper program exists, and where, before they try to run it. The clipboard support being added is the likely case, since it probably depends on an external tool. They should get the same answer the launcher uses, rather than a second search that could drift from it.

Today `find_program` sits in the anonymous namespace and is only reached from `prepare`. It returns any name containing a slash unchanged, as a path for exec to deal with. Any other name is searched along PATH, falling back to "/bin:/usr/bin" when PATH is unset. An empty entry counts as the current directory, and a candidate is accepted only when `is_executable_file` reports a regular file the caller may execute. It returns false when nothing matches. The behaviour is right; the problem is only that no other file can call it.

I will move the definition below the close of the anonymous namespace so it gets external linkage. Its body stays exactly as it is, and `is_executable_file` stays internal, since both are in the same file. I will declare it in the header next to `split_command_line`, and move its comment there so callers see that a slash means a path and that false means not found. `prepare` is defined earlier in the file than the new definition, so it will rely on the header declaration. I need to check that this file includes that header. Copying the PATH loop into the clipboard code would have been quicker, but two searches could come to disagree about empty entries or the fallback list.

Tests should pin down four things. A name with a slash comes back unchanged with true, even if the file does not exist. An empty PATH entry finds an executable in the working directory. A name found nowhere returns false. A non-executable file of that name is skipped in favour of a later directory.